The convert command can only take one previously recorded dataset at a time. Anyone holding a folder of recordings has to open, convert and save each one by hand. Users should be able to select several .set files at once and batch-convert them, to Mosk .set, Plexon or BPF. Each output should keep its source's filename prefix, and Mosk outputs need a "_CONV" suffix so they do not collide with the source .set names.

Today the prompt layer has only openFile and saveFile, so a single path is the most the convert flow can receive. I need a multi-select open on the Prompt interface. The Qt prompt gets a real override. The base class gets a default that falls back to asking for one file, so prompts without their own dialog keep working. In the scripted test prompt, openFiles draws from a new fileLists queue and, when that is empty, defers to the base default, which takes one entry from `files`. Beside DetectDataKind in this header I am declaring the convert command's dialog strings, meaning the open title and filter plus the batch captions and texts. I am also declaring a BatchAnswer choice.

The naming rule goes into BatchDestination rather than staying inline in the command, so a test can pin it down. Mosk gives base_CONV.set, Plexon gives base.plx, BPF gives base.bpf, and Individually returns the base unchanged. The save dialog for a raw recording becomes RawSaveDialog, for the same reason. Its title is "Save recorded data as..." when the base equals the dataset just recorded, and otherwise quotes the base. It lists the Mosk/bin/BPF/Plexon filters, reuses the last extension, and opens in the base's folder. Tests should check each destination and both titles, and that the fallback path yields a one-element list or nothing on cancel. The command code that asks the batch question and loops over files still needs writing.